Services repeats the same check in three places: if the window reports a stop request, the program exits with status 0. It appears at entry, in the pause-wait loop, and after the error dialog. The exit-on-stop behaviour should live in one place on the window side, so callers cannot drift apart and new call sites get it right.

In Services::enter, when depth_ is zero, I test window_->stop_requested() and throw ProgramExit{0}. I repeat that test inside the loop that sleeps 10 ms at a time while window_->paused(). show_error_dialog does the same again after run_dialog returns, before it decides between continuing and throwing ProgramExit{1}. The three copies are identical. That makes them duplication, not three separate decisions. The clean fix is a const method on WindowLoop that throws ProgramExit{0} when stop_requested() is true. I considered a private helper in Services, but the stop flag belongs to the window, and other callers of the window can probably use the same method.

The order of operations stays the same. A stop still wins over a pending error in enter. After the dialog, a stop still exits with status 0 before the check for !yes or critical can close files and exit with status 1. The nested path, where depth_ > 0, still returns early with no check. A test should confirm all three exit points. A stop before entry, a stop while paused, and a stop during the dialog should each raise ProgramExit with code 0.